When the game's music loops, it goes back to the intro. The turnaround ends on E major, which is written to resolve into verse 1, so the song should loop there and the intro should be heard only once. This must also hold in MikMod, the player the game itself uses.

Today ComposeSong sets the order to 0, 1, 2, 3, 4, 5, 1, 4, 6 and nothing more. Every player therefore wraps to position 0 and replays the intro after the turnaround. Setting song.restart to 1 is the obvious fix, because it writes the header's restart position. But MikMod's loader probably ignores that byte, and MikMod is what the game plays through. So I also put a position jump (effect 0xB) with param equal to song.restart on the last row (kModRows - 1) of the final order entry's pattern. I place it in the kBass channel, which I assume is free there. That needs a check, because the new cell overwrites whatever effect was in it.

Pattern 6 appears only in the last position, so the jump fires only at the end of the song. Speed, tempo and panning are set on the intro's first rows, and they persist across the loop, so skipping the intro loses nothing. The head comment has to say the intro plays once. The music-file test currently forbids any 0xB effect. It should instead check that the restart byte is 1 and that there is exactly one jump, on row 63 of the last position's pattern. It should also check that the jump targets the restart position and that the jumping pattern appears nowhere earlier in the order.